Today there is no way to tell which entry in a probe's calibration history produced the values the probe holds now. That makes it impossible to show where the current calibration came from. We want to find the newest history entry for a given probe that wrote exactly the probe's current values. Numbers should match as the store records them, so floating-point noise does not hide the match.

The history module can read a HistoryReport and append CalibrationRecords, each of which carries a probe index and an `after` ProbeValues. What it cannot do is answer which record produced a given set of values. Comparing doubles directly won't work well. The store writes offset and slope as text to 15 digits, so a value read back from disk may differ in the last bits from the one held in memory. I'll compare the text that common::bareNumber produces for offset and slope. I'll compare serialNumber and date as they are.

Records are kept oldest first, so I'll walk them in reverse and return a pointer to the first match for the probe. That is the newest record whose `after` matches. If nothing matches I'll return nullptr. The pointer points into the report, so callers must not outlive it. Tests should cover several things: a value that differs only past the 15th digit still matches; a different probe with the same values is ignored; when two records share the values, the later one is returned; and a mismatch returns null.